When an SQLite table holds text containing a NUL character that another program wrote, the loaded record keeps only the part before the NUL. These values should load in full into the in-memory record and go back to the file unchanged. Deletes keyed on such text should still find their row.

In DefaultAssignFieldValue the record gets its value from the field, and a field reads a text only up to the first NUL. The code then compares the field's value in stored form against query->StoredValue(f) to decide whether the value equals what the file held. For a text like 'a', NUL, 'b' the record gets only "a". A later write-back or a WHERE on the old value then uses the cut text, not the full one. I want a way to read the current row's value as the result holds it. A new RowValue on the query can return FResult->Rows for the current buffer, with the same guards as StoredValue. When the field's value is a non-null string and that row value is a string containing QChar(0), I set the record's data value to the full text. I also use it for the SQLiteSameStored comparison, so that check runs on the value the record now holds.

Texts without a NUL keep the field's own value, so ordinary columns don't change. Null fields and non-strings are skipped. A text that is only a NUL must read as one character, not as empty. The test should add a TEXT column filled with CAST(x'610062' AS TEXT) and CAST(x'00' AS TEXT). It should check that the records hold exactly "a\0b" and "\0". It should check that updates leave that column as the file held it on both static and dynamic routes, and that a delete keyed on OLD_U finds its row.